Building a chunk or computing the source CRC today depends on where the open source file's read position was left, because every read first moves that position. A chunk's bytes, and the CRC, should be read from a fixed offset without touching any shared position. Results must then not depend on earlier reads, which matters if other work probably shares the same open source.

Right now TZAChunkMaker::Make holds a QFile. It seeks to chunk.offset minus the dictionary length and then reads wanted bytes. TZAEntryFeed keeps one QFile member, hands it to Make for every chunk, and in SourceCrc seeks back to 0 before reading blocks in order. All of this rests on the file's position being correct at each step. I will switch both files to platform::ReadOnlyFile, which offers readAt(offset, buffer, length) and never relies on a current position. That drops the seek calls, including the one in SourceCrc, where each block now reads at done. A shared position is the coupling I want gone, so I prefer a positional read over keeping seek-then-read and guarding it.

The header forward-declares the type instead of including QFile. The feed holds it in a unique_ptr: openHere builds it and checks isOpen, and Close resets it. The status codes must keep their meaning. A failed open still sets OpenFailed, and a short readAt still sets ReadFailed. A test should check that a chunk gives the same bytes no matter what was read before it, for example right after SourceCrc. It should also cover a truncated source and a missing path.